On Linux the dial-up service only knows pppd peers. It can list them, report connections, hang up and hand back a command line to run, but it cannot dial by itself. Users whose dial-up profiles live in NetworkManager cannot use them. The program also cannot show the user name stored with an entry or open an entry's settings for editing. Neither can it react when the set of entries changes while it runs. Dial-up should work with both pppd peers and NetworkManager profiles, and the phone-book entry details should be as complete as they were on the original platform.

Today the Dialup interface has DialCommand, which returns an argument vector, "pon" plus the entry for PppDialup. The caller is expected to launch that vector. That model fits pppd, but a NetworkManager profile is brought up by calling the service, not by running a program. So "dialling" needs to become an operation of the service itself. I'm adding a virtual Dial(entry, Launcher&). Its default implementation fetches DialCommand and hands it to the launcher without waiting. If the vector is empty it returns a failure naming the entry. A service such as NmDialup overrides Dial. The header needs platform/Process.h for Launcher. Callers that currently launch DialCommand themselves probably still need a look so they go through Dial.

Two more per-entry facts are missing. The first is the stored user name. For pppd that is the last "user" option in the peer file, so I'm adding a free PppUserOption(text) that tokenises pppd-style. Blanks separate words. A "#" outside a word starts a comment that runs to the end of the line. Single or double quotes group a word, and a backslash escapes the next character. Control characters are stripped because the value goes into a one-line field. Passwords are never read. PppDialup::EntryUser rejects undialable names and non-regular files. It also rejects files over 65536 bytes, since a peer file is a few lines. The second fact is the editor. PppDialup::EditCommand returns xdg-open on the peer path. The base defaults for both are empty, so SimulatedDialup needs no change.

A service that learns its entries at runtime needs a way to say so. I'm making onEntriesChanged a plain std::function member rather than a virtual, so the menu code can assign it once. The dial menus then rebuild when it fires.

Tests should pin down PppUserOption on several inputs:
- the last of several "user" lines wins;
- quoted values with spaces are kept whole;
- escaped quotes are handled;
- a "#" inside a word is literal, not a comment;
- "user" as the final word with no value yields nothing;
- embedded control characters are removed.

EntryUser should return empty for invalid names, directories and oversized files. Dial should fail for an empty command and launch "pon entry" for a valid one.